With join-on-invite turned on, an invitation from a user we ignore still makes us join that channel, so an ignored user can pull us anywhere. The invitation should still be shown and raised as an event, but an ignored inviter must never cause a join.

Today the INVITE handling prints the status line "Pest has Invited you to #trap." and raises the invitation event. When joinOnInvite is set, it then sends JOIN for the named channel. It probably never asks the registered gates about the inviter before joining, even though those same gates already decide whether a user's channel lines are shown. I want to keep the notification and the event, so the user still knows an invitation arrived. Only the automatic join should depend on whether the gates let the inviter through. Dropping the whole invitation would hide information the user may want, so I am not doing that.

The check should reuse the handler's existing gate chain, asked in order like elsewhere, rather than a separate ignore lookup. The test registers TestGates, which I assume rejects Pest. It turns on joinOnInvite and checks that Pest's invite still gives the status line and the raised event while nothing is sent. It then checks that an invite from Friend sends "JOIN #party", so the gate blocks only the ignored user and does not switch auto-join off.